When the board menu is set to "Method: fewest moves", the forecast tooltip on Start and the disc-count field still describes a run by the split of three. Since the next run takes the chosen method, the forecast should give that method's moves, marked as the fewest possible. The language check, which walks the window in German, French and Spanish, should also collect this new forecast text so that missing or broken translations show up.

This file drives the window in each language and gathers every text a user sees into a map. Today it records Start's tooltip only for the typed counts "1" and "100" under the method that is chosen by default. The forecast text now depends on the method, and the fewest-moves branch has its own translatable string, "%1: %2, the fewest possible". That string would never be gathered unless the test switches method. So I pick the fewest-moves entry from the board's actions and trigger it, then type "1" and "100" and record the tooltips under keys of their own.

I find the entry as the last action that has an actionGroup, not by its text, because in German, French or Spanish the text is translated and matching on the English label would fail. This depends on the fewest-moves choice being the last grouped entry in the menu, and I should check that the menu's order keeps it so. The chosen method is kept to the next start, so I trigger the group's first action afterwards to set the designed method back for the rest of the test. I should also check that the first action in that group is the split of three. The std::find_if call needs algorithm, and the call to actions() on the group needs QActionGroup.